Viewing a protocol fetched from an instrument does nothing by default. The device-protocol editor factory starts out empty, so no editor opens unless a test fills it in. Opening a device protocol should bring up the real protocol editor on the fetched protocol. It should show the device's folder, with import disabled, and it should not ask for a password for a protected folder.

Right now DeviceProtocolEditor() returns a function-local static DeviceProtocolEditorFactory that is default-constructed, so it is empty. The header comment says each factory is filled by its own part at start-up and the button stays disabled while it is empty. Nothing fills this one, so viewing a fetched protocol has no editor to open. The copy and disk managers' parts can keep filling their own factories. The editor belongs to this protocols/forms area, so I can simply initialise the static with a lambda that builds a TProtocolEditorForm. Its arguments are owner, NewProtocol false, the XML, FromDevice true, an empty save file name, name, folder and IP, matching the documented signature. That needs the TProtocolEditorForm include. Doing it here rather than through a start-up registration means there is no window where it is still empty.

The header comment needs updating to say the editor's factory is filled from the start and tests may replace it. The existing test overwrites the factory and then sets it to nullptr. It should save the default and restore it instead, otherwise later tests lose the real editor. A new test should put a protocol on a simulated instrument in folder DATA and click btnViewProtocol. It should check that lblFolder reads "Folder: DATA", that btnImport is disabled, and that no prompts are asked.